A few statements in the GUI test suite run past the project's line-length limit and break its formatting conventions. Examples are the slot-width computation in the shift-drag panning test and the crosshair tag lookup in the volume-pane test. Include blocks elsewhere are also out of sorted order. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In the mouse-navigation tests, two statements sit on single long lines. One is the computation of slotWidth from GloVar.PlotRight, PlotLeft and SlotCount. The other is the TagsAt call that yields the crosshair's PointerTags. Both go past the column limit the formatter enforces. The problem is purely layout, with no logic at fault. I rewrap them the way the formatter would. The declaration keeps its name and type, and the initializer continues on indented lines, breaking after the assignment and at the binary operators. The operands and the operator order stay the same, so the double conversion and the division by SlotCount behave exactly as before.

The same pass touches other test files. I wrap the multi-variable declaration of p1, p2 and price1 in the timeframe test. I also reorder the app includes alphabetically so that automation comes before session and window. Reordering these headers should be harmless, though a hidden include-order dependency would be worth a quick compile to rule out. I could hand-edit only the worst lines, but running the project's formatter keeps everything consistent. No new tests are needed. The existing assertions, such as the check that the tag's plot bottom equals VolumeBottom, should pass unchanged.